Building the test suite with strict compiler warnings is noisy: several tests put a googletest assertion as the bare body of an `if`, which the compiler probably flags as an ambiguous `else`. Under warnings-as-errors this would break the build. The tests should compile cleanly and still check exactly what they check today.

In the entity-rows test, the loop over queued ops checks that `ownerId` appears only on owned types. When `owned` is true, it then checks that the value is "new-user", using `if (owned) EXPECT_EQ(...)` with no braces. Googletest's EXPECT macros probably expand to an if/else internally, so a bare `if` around one leaves the compiler to match an `else` it cannot see, which GCC and Clang usually warn about. The week-view and planning-gallery tests have the same pattern. A related test in another file swaps an `optional` time point for a bool plus a plain time point, which looks like the same warnings cleanup.

The fix is to brace each body. I could fold the condition into the assertion, as in `EXPECT_TRUE(!owned || ...)`, or silence the warning with a pragma. Folding would lose `EXPECT_EQ`'s readable printout of the two values, and a pragma hides real problems elsewhere. Braces keep behaviour identical: the assertion still runs only for owned types or the matching item. No new test is needed. What has to hold is that these files compile without warnings and the existing expectations still pass.